The worked-form window's context menu has only three entries today: copy the worked form, save it as PDF, and check my work. A learner can practise only on sights they type in themselves, and cannot print the reduction tables that go with the chosen method. I want two more entries. One should start a new exercise from a seed: it fills in a sight, picks its method, and leaves the printout empty so the learner works the sight before checking it. The other should save the selected method's table booklet as a PDF. This lets the program be used for self-study without other material.

Right now the surface's context menu is built in createPrintoutMenu with three actions: mnuCopy, mnuSavePdf and mnuCheck. The first two are enabled only while a form is printed, and Check is always enabled. The menu test lists exactly those three, whether the menu opens by mouse, by Key_Menu or by Shift+F10. I want to add "New Exercise…" and "Save Tables as PDF…" after Check. Both stay enabled whether or not anything is printed, because neither depends on a printout. Every expected menu in that test needs the two extra items, both before and after calculateFirstExample and after cmdClearSome.

For the exercise, the sight comes from exercises::exercise(seed) and the field strings from exercises::fieldTexts. The obvious route is to copy field contents straight into the input, but that skips the Change rules the fields run as the user types. So I fill the widgets with setText in form order, degrees before minutes. That way a minute field locked by, say, Dec 90° is freed before it receives its text, and its background goes back to the normal window colour. The name combos get their text through nameText. The method radio buttons are a trap. Checking optQ or optQQ normally triggers a calculation, which would print the answer the learner is meant to work out. I set the button under QSignalBlocker, then clear the surface, reset printedInput_ and refresh the printout commands. The window title carries " - Exercise N" so the seed is visible. clearFields resets the title to applicationTitle, so a clear drops it.

The dialog offers a fresh seed, preselected, so typing a number replaces it and Return accepts. The test should lean on that. It should also pick two seeds whose methods differ; it asserts that exercise(2) and exercise(3) have different methods so that both branches of the method choice get exercised. Before each run it should lock Dec minutes by typing 90 into the degree field. After filling, it should check that every field has the expected text, is enabled and has the normal background. It should also check the combos, the QQ button state, an empty surface, no messages and the title suffix. A final cmdClear should restore the bare application title. One detail to remember is flushing DeferredDelete so the dialog closes cleanly between iterations.

Saving tables doesn't need a printout. It takes the currently selected method, builds its booklet through the tables code, and asks for a path with a title like "Save QQ(x) Table as PDF". The test should click optQQ first. That click probably also runs a calculation, but that doesn't matter here. It then triggers mnuSaveTables and checks that exactly one file dialog opens with that title prefix and that no message appears. It reads the PDF back with pdftotext: at least two pages, at most twelve, and a first line starting "QQ(x) TABLE page 1 of ". An upper bound guards against the booklet growing unchecked. The test skips when poppler-utils is missing, like the other PDF tests.

I considered putting these commands in a separate menu bar. The surface's context menu is already the place for printout commands and is reachable from the keyboard anywhere in the window, so adding them there keeps one entry point.

The edge cases are a seed whose sight locks fields, leftover printed state from a previous calculation, and the check sheet. Clearing resets checkSheet_, but I should look at whether starting an exercise ought to reset it as well. The test calls calculateFirstExample beforehand so the emptied printout is a real change.